LogoCache loads the logo through a fixed free function that always reads the real file with the Linux metafile converters. Tests, benchmarks and other platforms cannot supply their own picture loading. The cache should use whichever picture reader its owner hands it, so loading can be swapped per setup.

Today LogoCache::Get calls platform::LoadPicture directly whenever it rebuilds the logo. That ties the cache to one global loading routine. The platform layer is also moving away from a globally installed services() object toward services passed to each object that needs them, and picture loading is becoming an abstract PictureReader with a concrete metafile-backed implementation. The cache should follow the same pattern. I'll give LogoCache an explicit constructor that takes a const PictureReader reference, store it, and call m_reader.LoadPicture in Get. In the header a forward declaration of platform::PictureReader is enough, since it is only held by reference.

A reference is better than a pointer in this case. The cache can't do anything useful without a reader, and the reference keeps null out. The cache does not own the reader, so each caller has to keep its reader alive for as long as the cache lives. Every place that constructs a LogoCache now needs a reader: the benchmarks, the tests, and probably frmGraphic or whatever owns the cache, which I still need to check. The existing rebuild-count test should still pass unchanged when given a MetafilePictureReader.